The program is slow to get its first board on the screen. At start-up it writes back the state it just loaded to both save copies, and the settings-based copy waits for the disk to confirm each write. That waiting happens before the window is first painted. Start-up work that the user cannot see should not delay the first paint. The writes should still happen soon after, and a window that never paints should not leave them undone. Reading the save file should also avoid start-up overhead it does not need.

Today FileStore::read opens an std::ifstream, reads it in 512-byte chunks, and gives up once the data passes 1 << 20 bytes. Using iostreams pulls in locale set-up at start. I'll switch to fopen/fread behind a unique_ptr with fclose as its deleter. The size cap stays, and ferror takes the place of in.bad(). The bigger cost is the start-up write-back. main hands the stores straight to the window, and SettingsStore blocks until the disk confirms, so the first paint waits behind it.

Rather than reorder what the window does at start, I'll put a small wrapper, HeldStore, around each store. While held, write and remove go into a pending slot and return true. Only the latest change is kept, and std::nullopt inside it stands for a remove. read has to return the pending bytes when there are any, otherwise the game would read stale data back from the inner store. release clears the hold, then applies the pending change to the inner store. It moves the change out and resets the slot before writing, so a second release does nothing. A pending remove returns nullopt from read. Once the hold is released, calls go straight through.

In main both copies are wrapped and held. onPainted now always runs, guarded by a painted flag. It posts the release through a zero-delay timer, so the frame reaches the screen first. A one-second timer releases too, for a window that never paints. The exit-after-first-paint measurement path stays. Tests should check that read during a hold returns the pending value, that a held remove followed by a write keeps the write, and that release is idempotent.